Running the alias setup against a database file that already has content only reports that it exists and leaves it alone, even when the file was made by an older release and lacks the current schema. Such a file then stays behind the program's schema. When an existing database is older than the program, setup should bring it up to date in place, keep a copy of the previous file beside it, and say which version it went from and to. A database already at the current version should still be reported as untouched. An upgrade error should be reported as a failure.

Today ensureAliasDatabase returns Existed as soon as the path is a non-empty file, with the message that nothing was changed. Only missing or empty files get created, and anything that is not a file fails. The schema version machinery in store/schema_versions.h exposes upgradeSchema, which the connection path now also calls. It returns a SchemaUpgrade carrying from, to and the path of the copy it keeps. So setup can reuse it instead of having its own migration logic. I will give the AliasSetup enum an Upgraded outcome and route the existing-file branch through an upgradeExisting helper.

I do not want to open arbitrary files in ReadWrite mode and let the engine complain. If a user points the alias at something that is not SQLite, setup should keep today's behaviour and report Existed, leaving the programs to name the problem when they open it. So I check the 16-byte header "SQLite format 3" plus its NUL before opening. For a real database I open a Connection and call upgradeSchema. Any Error, including the refusal of a database newer than the program, becomes Failed with the error's message. If from equals to, nothing changed and I return the same Existed text as before, so I pull it into an existed() helper. Otherwise the message names the path, both versions and the copy.

Tests should pin down four cases. A version-1 file, as made by schemaStatements, ends up Upgraded with a copy left beside it. A freshly created file reports Existed. A non-SQLite file with content reports Existed and its bytes are unchanged. A database of a newer version reports Failed. The header comment in the setup header also needs to describe the upgrade.